Every place that needs a working database session (the program object, the database, save and FTP tests, the file fuzzer) has to declare the table, remote settings, options, master password and flags itself, wire a session to them by reference, stub out the program-exit callback and free the table by hand. The per-run user data should come as one self-contained unit that owns its session and save context and cleans up after itself. Too many wrong master passwords should be reported back to the program instead of ending the process from inside the session.

Right now the program object holds paths, settings, the secret table, remote settings, database options, the master password and the loadFailed flag as separate members. The DatabaseSession and SaveContext are built over them in RunContexts.h and kept behind unique_ptrs, and the RunSession sits on top. The program object moves, so the references inside the session need stable targets. The database, save and FTP fixtures and the fuzzer rebuild the same reference wiring. The database and FTP fixtures and the fuzzer call FreeTable. All of them except the save test's own run install an exitProgram lambda so the retry limit does not end the test.

I'll move all of that into a single SessionData that owns the data together with its database session and save context. Program keeps it through a unique_ptr so moving the program does not move the data the references point at. Keeping the separate session and saveCtx pointers would only preserve the duplication. Since exitProgram goes away, the program needs its own endedOnRetryLimit flag so it can still end with kExitPasswordRetries. That path still needs checking where the retry limit is detected. Table cleanup probably has to live in the bundle's destructor now that callers drop FreeTable.

RunContexts.h has to build the RunSession over data rather than over the separate members. The fixtures become thin subclasses that keep their short alias names, and the text-UI fixture should inherit the data too. Tests should pin down that a session opened from the bundle reads a database and that a save through its context writes correctly. They should also check that hitting the password retry limit returns without ending the process.